In the file dialog we open to choose a file, the list's columns keep Qt's default widths. Size, type and date can show cut off while the name column ignores the space left over. Names should take the remaining width, and the other columns should show their full texts.

In chosenFile I size the QFileDialog to fit the screen and then call exec(). The column layout stays at Qt's defaults, so the header stretches its last section, the date column. Size, type and date are not sized to their contents, and the name column does not take up the width that is free. That list is built inside Qt's own dialog when it opens. Before exec() there may be no QTreeView to change yet, or Qt may reset its header when it shows.

So I defer the change with a QTimer::singleShot(0) bound to the dialog. Once the event loop inside exec() runs it, I find the dialog's QTreeView. On its header I turn off stretchLastSection, set ResizeToContents for every section, and then set section 0, the name column, to Stretch. If no tree view is found, for example when a native dialog is used, nothing changes. Capturing the dialog by reference is fine because the timer's context is the dialog, so the timer cannot fire after the dialog is gone. To test it, open the dialog in a wide window and check that the date text is not elided and that the name column fills the leftover width.